Scripts started from the graphical shell cannot see the program path or the command-line arguments through PARAMCOUNT and PARAMSTR; only the command-line tool provides them. Both front ends should give scripts the same view: the running executable followed by the arguments as given.

Right now runScript builds the program argument list from ownPath, a local helper that reads /proc/self/exe into a fixed 4096-byte buffer and falls back to the literal "ondrix-cli" when readlink fails. The shell's main never calls script::setProgramArguments, so its scripts see nothing. Platform code already reads /proc/self/exe in programFolder, so I'm splitting that into programPath, which returns the executable path or an empty string on error. programFolder then builds on programPath and keeps its current-directory fallback. Both the CLI and the shell's main use programPath, so I drop ownPath rather than copy it.

One visible difference: when /proc cannot answer, PARAMSTR(0) becomes empty instead of "ondrix-cli". I accept that because a made-up name is worse than no name. Tests should check that programPath is non-empty and that programFolder is its parent with a trailing slash. They should also check that in both front ends a script's PARAMCOUNT and PARAMSTR list the executable first, then the user arguments in order.